The data layer can build the text of a menu's labels from system texts, but it cannot draw that text. Every caller has to fetch the string and then hand it to the display layer's system font itself. Menu drawing should be something the system data can do directly at a given position, without the data layer depending on display code. Separately, ranking-mode entries that are about to be read from a file should not start out with default genre flags that the file then replaces.

Right now cSystemData has GetMenuLeft, which centres a menu, and MenuLabelText, which joins texts first..first+count-1 into lines. Each line is "%s\n", or " %s\n" when the cursor needs room. The data layer draws nothing, so the step from that string to pixels happens elsewhere, probably the same way at every call site. I want one DrawMenuLabels(x, y, first, count, cursor, target) that builds the text with MenuLabelText and hands it to a target. The target is a small abstract interface, cTextTarget, with a single DrawSystemText(x, y, text) taking CP932 lines ended by "\n". The display layer implements it for its system font on a surface. That keeps the dependency pointing the right way, and a test can pass a recording fake and check the exact string and position it receives.

The other part follows a pattern other records are getting. The default cRankingModeSetting constructor calls Clear() and then pads m_Genres to 5. A reader has no use for that padding, since the flags come from the file. So I am adding an explicit cForReading constructor that only calls Clear(), plus kMinBodyBytes = 12 for the base body and the flag count, as the anime, sword and effect records now declare. A test should read an entry whose file holds fewer than five flags and check the count that comes back.